The level walk's poll reports how much work has been done, but it gives no sense of how far along the run is. Long simulated runs need a progress fraction, walked against the expected total, so that a caller watching the poll can tell how near the run is to finishing.

Today the Shared state holds the limits, chances, totals, the poller and `peak`, the most balances one level held. reset() sets these up from the plan and the poll. Nothing counts the levels walked, and nothing estimates how many levels the run will take, so a poll can only report raw work and not a share. The other walks, the replay, the climber and the spin walk, are gaining shares through a common progress header. This walk needs the same so its polls agree with theirs.

I'll add a `levels` counter and a `goal_levels` estimate. In reset() I'll zero the counter and take the estimate from `limits.levels_from(plan.initial_balance, bottom)`, the same estimate the replay walk uses. A `share()` method passes the two to `share_of`. `goal_levels` defaults to 1.0 to avoid dividing by zero before reset. The step loop still has to bump `levels` each level and pass `share()` to the poller, probably lazily as the climber does. A test should check that the share rises monotonically and stays within bounds when the estimate undershoots.